When a frame write stops early, the caller cannot tell how many bytes already went out. It therefore has to drop the peer even when nothing was sent, or when it wants to resume the write later. Callers need the exact sent count, so a frame that never started leaves the connection intact and a partial write can be continued.

Today WriteAll moves its own Data pointer and shrinks Size as send succeeds. When it returns early, because of PeerGone, a wake, or the deadline passing in WaitFor, that progress is lost to the caller. The peer's Write can only report that the frame was not written whole, so it drops the peer. That is wrong when not a byte left: the connection's framing is still intact and the peer can stay. I will make the counter an in/out Written reference. The loop runs while Written < Size and sends from Data + Written. On entry Written says how much is already done, so a retry resumes rather than resending, and on any return it tells exactly how far the write got. I will rename the local send result to Sent so the two do not clash.

Every caller of WriteAll needs updating to start Written at zero and to read it afterwards. The peer Write decides on dropping from Written == 0 together with the new write-turn logic, which still needs wiring in. Tests should pin three cases. A deadline that passes before any byte leaves returns with Written at 0. A partial send followed by a wake reports the exact count. A resumed call with nonzero Written sends only the rest.